In update_engine_generators, the comment about the host's generators settling after a load sits above the failure-id and host_seen declarations rather than the post-load check it explains. Readers can misread which code it describes. It should sit directly above that check.

The function reads the two host generator switches into gen, sets up pointers to gen1_available and gen2_available, builds fail_id from the two generator failure bindings, and takes seen from generator_failure_memory.host_seen. Then it tests whether time_since_load has passed 6 seconds, and until then it just copies the switch state into the availability values. The comment saying that nothing fails or switches off right after a load describes that guard. Today it comes before the fail_id and seen declarations, so it reads as if it explains them.

I'm moving the two comment lines down so they sit directly above the time_since_load check. I'm not rewording them, because the text is already accurate. Only the placement is wrong. Nothing about behaviour changes: the declarations, the condition, and the loop stay exactly as they are. No test is needed beyond the existing build still compiling and behaving the same.